When results are written, the transform-list points are carried into the new system separately for the results listing, the punch file and the coordinates file. This repeats the same work three times, and it leaves room for the three outputs to disagree about the same points if the separate paths ever diverge. The carried coordinates should be computed once per write and shared by all three result files, so that the listing, punch and coordinates outputs always report the same values. Failed writes should leave no stale carried data behind.

Right now `WriteResults` clears the output error text and, if there are no errors, calls `WriteFiles` with the listing, punch and coordinates locations. `WriteResultFile` then builds a temporary `TResultsListing`, `TPunchWriter` or `TCoordinatesWriter` and hands each one the model and `fTransformList`. Each writer probably derives the carried points on its own. The coordinates writer, for example, calls `TransformedPoint(point, transformed)` for every point in the list. Nothing is shared between the three writers.

I want the project to own the carried result, as an `fCarried` member held beside `fComputation`. `WriteResults` fills it just before `WriteFiles`, from `fTransformList.GetPointList()`, `fComputation.GetModel().BuildTransformation()` and `TRefSystemFactory::Instance().FrameById(0)`. In `WriteResultFile` each case constructs a named writer, passes it a pointer through `SetCarriedPoints`, and then writes. I considered giving `WriteFiles` an extra argument instead, but that would widen a signature the error-report path also goes through. Computing the points inside `WriteResultFile` would still run once per file, which is the very thing I want to stop. The data lives only while the files are written. I clear it after `WriteFiles` returns and also in the `const char*` catch, so a thrown incorrect value never leaves stale points behind.

The writers need `SetCarriedPoints` and must look points up by position. That is why the coordinates writer's loop changes to index-based access and passes `i` to `TransformedPoint`. The listing and punch writers probably need the same lookup, and that still needs a look. Any other caller of `WriteResultFile` outside `WriteResults` would see an empty `fCarried`, so I need to check how the writers behave then. Tests should pin down three things: the three files report identical carried coordinates for the same points, point order matches indices, and a write that throws leaves the carried data cleared.